In a virtual (module-backed) connection, every column is typed from the virtual engine's type catalogue. That includes the columns of SQLite's own tables, such as an attached database or a temporary table, so those columns get the wrong field types. Those tables' columns should be typed by SQLite's own type names and by what SQLite actually stores under them.

Today the virtual record set overrides DBTypeFromDeclaredType so that a declared name maps through TVirtualConverterManager, or falls back to the connection's type names. The base record set's DescribeColumn calls that override for every column with a declared type, whatever table it comes from. So a column of a temporary table or an attached database is read with the module engine's rules, although SQLite stores it by its own affinity. The base class is getting a virtual hook that takes a database and table name and returns false by default. I override it here to return true when a virtual connection exists and the table is not one of the module's, using IsModuleTable.

Everything else in describing the column stays in the base class. It chooses SQLite's type (601–635) and a column reading for the column. DataTypeFromDBType then has to map those lite codes before it reaches the vdb codes. I'll keep the class comment in step with this. Tests should pin down that a temporary table's INTEGER column comes back as dtInt64 while a module table keeps its catalogue type, and that a connection without a virtual connection does not take the new path.